The test helper header for building models is named `scene_builder.h` and sits loose in the test tree. It does not match what it provides, which is building `CModel` meshes and faces. The tests should include it from under `support/`, beside `model_compare.h`, as `support/model_builder.h`. The helpers themselves stay as they are.

Several test files include "scene_builder.h" to get the `orvtest::AddMesh`, `AddFace` and `FacingSquare` helpers. Those helpers build models, not scenes, and some other shared test utilities already live under support/, for example "support/model_compare.h". So I am moving the header and giving it a name that fits. That means every includer has to switch to "support/model_builder.h": this interchange test, the render test, the one that uses model_compare, and the texture import test. I still need to grep the test tree for any other includes I have missed. The build files also probably need checking if they list the header or its source. The helpers keep the `orvtest` namespace and their signatures, so call sites stay the same.

While I am touching these files, I am letting the formatter rewrap two lines that run too long. One is the `AddFace` call with four `SwapFileAxes` corners in `GameAxesAndTurnsBecomeYUp`. The other is the pixel `EXPECT_EQ` in `SeeThroughTgaGoesOutMaskedAndComesBack`. Neither changes behaviour. No new test is needed, because the existing tests compiling and passing is the check.